The random FIFO model check for the voice-quality engine lives inside one test fixture's run_model. Other engine tests that behave as a FIFO (no module, equal rates) cannot reuse it without copying it. It should become a shared helper in the test support header, so each engine supplies only its sizes, error codes and write/read calls.

Today run_model keeps two deques, pending and processed, and moves whole frames across before each write and after each accepted write, limited by `nodes` output frames. It runs 3000 random steps. Writes are exactly the free room, the room plus one, or a random size below 3000. Reads are exact or partial, with a random size below 4000. It asserts hard-coded codes, 0xA1350006 for an overfull write and 0xA1350007 for a short exact read, and it calls the fixture's WriteFrame and ReadFrame directly. That ties the whole check to this one fixture.

I will declare a plain struct in the shared header holding nodes, frame, the full and short return codes, and the write and read operations as std::function, which needs <functional>. A virtual base class would force each engine fixture into one hierarchy. The struct is filled inline with lambdas capturing `this`. run_fifo_model(e, seed) carries the body, which moves to the implementation file with its seed, step count and size ranges unchanged, so existing runs behave as before. This fixture's run_model is reduced to building the struct with 13440 / frame nodes. The room formula (nodes + 1) * frame - 1 stays the same, as does the rule that exact reads return 0 and partial reads return the count. That file's includes may probably also need a look.